When the chosen output file exists but cannot be replaced, for example because a running game holds it open or the user lacks permission, the patcher only finds out after all the work is done. The destination should be checked up front and refused the same way as a read-only file, so the user can pick another path. Devices such as NUL as the destination must keep working.

Today `prepare_destination` copies the path, then reads its attributes. A missing file returns true at once, and a folder or read-only file returns false. Anything else is marked `in_place` when it is not a disk file and accepted. Nothing asks whether an existing disk file can actually be written and then deleted or renamed over. A file another process holds open without sharing, or one we lack rights to, passes here and only fails when the temporary file is swapped in at the end. The early return for missing attributes also skips `is_disk_file`, and a device such as NUL may report no attributes. So I will fold the folder and read-only checks into one guarded condition and always compute `in_place`.

For the probe, I will briefly open the existing file with `CreateFileA` asking for GENERIC_WRITE and DELETE with full sharing, then close it. That fails in the cases that matter, without holding a lock for the whole run. Holding the file open until the end would work too, but it complicates the output state. The probe only applies to existing disk files: in-place devices and new paths skip it. A game could still open the file later, so the final replace must still handle failure. Separately, `open_original_file` should refuse non-disk sources such as CON or NUL, since they cannot be read at arbitrary offsets and CON would wait for keys mid-patch.

Tests should check these cases. A file held open elsewhere without write or delete sharing is refused. A new path is accepted. NUL is accepted with `in_place` set. Folders and read-only files are still refused. A device as the source is refused.